When a reader finishes adding to a range list, it releases the list's unused tail, but a large mapped block kept for reuse stays resident. Finishing a list should also give that oversized kept block back to the system, so finished readers don't hold excess memory.

Today range_list_release_spare only calls storage_.release_spare(list.size_), which discards the resident pages past the last range. Separately, the storage keeps the last mapped block it was given back as a spare. keep_spare used to unmap anything larger than largest_spare right away. I want larger blocks kept now, so that a growing block can have its new part filled with pages from the spare instead of faulting in fresh cleared pages, for example after a sort's scratch block is given back. But a spare kept past that size has to be let go at some point. The right moment is when a reader finishes its list, because after that no list is likely to grow soon.

So release_spare also calls range_storage_trim_spare. That function unmaps the spare only when it is larger than largest_spare, and does nothing otherwise. A spare at or below that size keeps serving the replace-a-variable pattern. The header comment on range_list_release_spare needs to say that it now also gives back a large kept block. A test should pin down two things: after release, an oversized spare is gone, and one at or under largest_spare is still there.